Destroying a unit record before its child records leaves each child pointing at the freed parent. When the child is destroyed later, it reaches back into that freed parent record. Unit records must be destructible in any order, parents before children included, without touching freed memory.

Today `Unit::~Unit` only calls `SetObjectParent(nullptr)`. That detaches the dying record from its own parent's display tree. Its children are left alone, and they keep a parent link into the record being freed. When such a child dies later, its own `SetObjectParent(nullptr)` probably tries to unlink it from that parent's child list, which means writing into freed memory. Nothing requires children to be destroyed first, so the destructor has to handle both directions.

I'll make the destructor first detach every child. It loops on `GetObjectFirstChild()` and calls `SetObjectParent(nullptr)` on each child until none remain, then detaches itself. This assumes that reparenting a child to null removes it from the parent's list, so the loop ends. I still need to check that in the display object code.

Detaching the children is better than destroying them. The parent does not own them, and their lifetime belongs to whoever holds them.

The test should give a child a parent through `units::SetUnitParent` and check that the link exists. It should then free the parent first, expect the child's `GetObjectParent()` to be null, and free the child cleanly, ideally under a memory checker.